The recorder tool's end-to-end tests are flaky on a busy machine, and several real failures go untested. If the tool loads slowly, a target that cannot be recorded can outlast the start's check, and the test insists the start itself fails. The paused-recording test loses seconds to a slow start. Behaviour we rely on has no coverage at all:
- a microphone that can't be opened,
- a data folder whose name looks like an option,
- a stop sent while paused,
- an interrupt sent while the tool is still starting.

Each must end in a clear error or a good movie, however slow the machine is.

Today `start_with_stream_failure_handler` spawns the tool and only watches it for the start's check (`kChildCheckWait`, 300 ms). If the tool exits inside that window, the start fails with the tool's reason plus the permission advice. If the tool is still loading when the window ends, the start succeeds and its standard error is dropped. So `TargetThatCannotBeRecordedFailsTheStart` only passes when the machine is fast enough for the tool to fail in time. `PausedTimeIsCutOut` likewise sleeps from the moment the start returns, not from when capture begins. Its comment already admits that startup eats into the 3 s.

The engine now keeps the end of the tool's stderr for the stop, and the stop reports "output file missing" with that reason. So the honest test for an unrecordable target accepts both outcomes. One is a failed start carrying the full advice, with no `recording-state.json` written. The other is a successful start followed by a stop whose error names the child's "exit status: 1" and the same reason. Either way, `is_recording()` must be false afterwards.

I considered lengthening the check, but that slows every start and only moves the race. Branching on the outcome pins the behaviour users actually see. For the pause test, I read the recording state and wait (up to 3000 polls of 10 ms) for the movie file to appear before the 1.5 s of recording. That makes the timing start at real capture, and the comment no longer needs the startup excuse.

The new tests each cover one behaviour:
- **Unreachable audio server.** I point `PULSE_SERVER` at a socket that doesn't exist, so the microphone cannot open. That takes the same two-branch shape. On the stop path the breadcrumb must stay for recovery, and in both cases the recordings folder must be empty, since the tool opens its inputs before creating the movie. Running the recorder program directly with a microphone also checks that it exits 1, and that its stderr starts with "cannot record: microphone: " and leaves no file.
- **Data folder named "--x".** A relative folder with that name, used from inside the temp dir, guards the argument handling. The movie path is now passed absolute, so it can't be read as an option. The returned path must still read relative, starting with "--x/recordings/mivor-", and the movie must probe with a video track.

Two signal cases need the tool started exactly as the engine starts it. I therefore spawn it through `spawn_screencapture`, which blocks the recorder's signals at spawn, probably so the tool decides when to take them.
- **Stop while paused.** The stop continues a paused tool and interrupts it at once. The tool may see SIGINT before SIGCONT, and it must still cut the pause out. A single run would rarely hit that ordering, so I repeat 16 runs of 0.8 s recording and 1.2 s stopped. I count any movie longer than 1.4 s as a kept pause and expect zero.
- **Interrupt while starting.** An interrupt can arrive very early, so I send SIGINT after 0, 1, 5, 20, 50 and 100 ms. Each time the tool must exit with status 0 and leave a movie with one video track.

A shared helper sends SIGINT, waits up to 30 s, checks the exit text, and returns the video duration. It returns nothing when there is no video track.

These tests lean on the engine's stderr retention, the absolute movie path, the recorder program's name in `screencapture_tool`, and the tool's signal handling, all of which change alongside. The new includes are `signal.h`, the command-line header and the environment header for `default_environment()`.